Search results in the main window cannot be translated. For a region or other upper level, the line a person sees is the places' names followed by a fixed Italian word in brackets, such as "(regione)", so another language can neither translate that word nor move the names. The rest of the window's texts are becoming translatable messages, and the search field should follow: each result line should appear in the language the toolkit speaks. The matched parts of the names should still be shown in bold, wherever that language places the names within the line.

Today ResultLineOf builds a finished ResultLine. It joins the names from the result's level down, records bold spans as byte ranges in that text, and, for any level other than City, appends " (" plus kLevelTexts[...].word plus ")". The bracketed word is Italian and fixed to the end of the line, and SearchField::ShowResults takes those finished lines along with a plain string for the "nothing found" text. Translation belongs to the toolkit, because it knows which language it speaks. The window cannot finish the words itself.

So the window should give the field something that is not yet in words. For a city, that is the names as they are, as a verbatim message. For an upper level, it is the level's named message, something like "%1 (regione)", with the names as its argument. The bold spans are kept in the bytes of the names. I will add a function, Worded, that each toolkit calls with its translate function. It puts the message into words and then moves every bold span forward by the position of %1 in the translated text. If the translation is empty, it falls back to the source text.

I could search the finished text for the names after translating, but the names might also appear inside the level's own words, so the offset of %1 is more reliable. That offset is correct only when nothing before %1 changes length. If the translation drops %1, or if another '%' comes before it, I clear the bold rather than mark the wrong bytes. Verbatim city lines keep their spans as they are. ShowResults now takes FoundResult values and a data::Message for the "nothing found" text, so kNothingFound and the Qt and memory fields must change with it. The memory field words results with no translation, which gives Italian. A test should cover four cases: the untranslated Italian line, a translation that puts the names after the level word (spans shifted), one without %1 (no bold), and a city line (unchanged).